When fetching new comments for a subtitle update fails because the temporary "_new.xml" file already exists or cannot be created, the retry renames it with a time stamp. Two retries in the same second get the same stamped name and collide again. Each retry should land on a name that no file in the work folder already uses.

In DownloadNewComments, the loop tries `name + "_new.xml"` in WorkFolder(). On CannotCreate or AlreadyExists it calls RenamedAfterCollision with only the name and the problem kind. That stamps the name with the current time, so a second retry within the same second produces a name that is already taken. RenamedAfterCollision already accepts a time, and now also a NameTaken predicate. With the predicate, it returns the stamped name if that name is free, and otherwise the first counter after the stamp that is free. I pass std::time(nullptr), which needs <ctime>, and a lambda that checks PathExists on JoinPath(tempFolder, name + "_new.xml"). The lambda has to test exactly the path the loop builds, suffix included, or it would accept a name whose actual file already exists.

SaveUnderTaskName gets the same treatment, and there the check also covers companion files. Here only the one xml file matters. Tests of the renaming itself should pin down the counter sequence and the behaviour when every name is reported taken. This caller only needs the predicate wired in correctly. The loop still stops after kDownloadAttempts tries.